The autoresizing tests check each view's frame after a resize with its own EXPECT_EQ, one after another. In the proportional-sharing test that is nine separate assertions, and in the nested-tree test six. When the layout code regresses, the output is a scatter of unrelated failures, and it is hard to see the whole layout that came out against the whole layout that was expected. I want each post-resize check to be one comparison of all the frames at once. A failure should then show every actual rectangle next to every expected one. The meaning of each test must stay exactly as it is.

Right now `FlexiblePartsOfAnAxisShareTheChangeInProportionToTheirLengths` resizes `parent` to 512 by 164 and then runs nine EXPECT_EQ lines. They check the frames of `none`, `left`, `width`, `right`, `widthAndRight`, `all`, `height`, `bottomAndHeight` and `top`. `NestedViewsFollowDownTheTree` calls `window.setFrame` and then checks six views the same way. Each assertion fails on its own, so a broken proportional split shows up as several independent messages. That makes it tedious to read how the whole row or column came out.

I'll add a small file-local helper next to `addChild`. It takes an initializer_list of `const kit::View*` and returns a `std::vector<Rect>` of their `frame()` values in the order given. Each block then becomes one EXPECT_EQ comparing that vector with a literal `std::vector` of expected rects, and gtest prints both sequences when they differ. The literal needs parentheses around it because its braces hold commas, and EXPECT_EQ is a macro. I'm relying on class template argument deduction to get `std::vector<Rect>` from `row`, `column` and the `makeRect` results. That should work as long as `makeRect` returns the same `Rect` type the variables hold, which it should, because the old assertions compared them directly.

An alternative is a parameterised test or a table of (view, rect) pairs. A table still reports failures one element at a time. A parameterised test would split setup that the views share, since they all hang off one root. A single vector comparison keeps each test's shape and gives the side-by-side output I want. This also matches how the other test files in this round are moving toward whole-row comparisons.

The expected values must carry over unchanged and in the same order. For the first test that is `row`, then (384,10,64,10), (128,10,320,10), `row`, (128,10,192,10), (256,10,128,10), (0,16,10,112), (0,32,10,96), and `column`. For the nested test it is (0,0,480,184), (4,160,150,22), (100,0,50,22), (4,2,380,18), (100,40,40,40), (0,20,40,20). The inline note on `topRight`, that its row kept its size, would be lost inside the long vector. I'll move it to a comment above the assertion. The checks after each block stay separate because they test other behaviour: the mask with an unknown bit `1u << 12`, and resizing `topRow` directly.

A length mismatch between the view list and the expected list now fails the comparison too, which is an extra guard against miscounting. The new code uses `std::vector` and `std::initializer_list`, so the file needs both headers. Nothing outside this file should need to change for these tests.